The editor code reads and writes the current program index and the screen table as bare globals. That ties every panel and the main window to one shared state. Access to the current program and screen should go through the project itself, so that code without a model handed to it still reaches the right window's project. The rich-text page height needs to follow this too.

RichTextPageHeight takes the area's height. When the current screen's CurType is 17 and the current program slot is in range with PHB set to 1, it subtracts twice that program's PHBH. Today it reads the global CurProgram directly. The other call sites are moving to curProgram(), setCurScreen() and projectScreen() from project/CurrentProject.h. frmMain also registers its model with zx::ProjectModel::setCurrent. Leaving this file on the bare global would probably mean two paths to the same state, and it would break once the global goes away.

The change here is small. I include the header and replace each CurProgram read with curProgram(), keeping the range check against s.Programs.size() as it is. I keep the inline calls rather than caching them in a local, to stay consistent with the other converted sites. A test should pin down that a fixed-layout card (type 17) with a border shrinks the page height by 2×PHBH. It should also check that an out-of-range slot leaves the height untouched.